The simulator can't yet model a storage card or other top-level folder that has been dismounted. Paths into such a folder should fail with "path not found" for as long as it stays dismounted. That must hold for every route in: either case spelling, names below the folder, and links that lead there. It matters so device code can be tested against missing storage.

Today PathResolver takes only the root, opens it, keeps two spellings of it (as given and canonical), and passes both to PathWalk. Nothing stops a path from reaching a given folder of the root. The check can't be a prefix test on the device path in Resolve. Links are followed during the walk: absolute ones may name the root by either spelling, relative ones may climb back to the root, and a link may point at the root and then continue down. So the resolver has to hold the dismounted set and hand it to PathWalk, which decides each time it lands on a root-level folder. I hold it by reference so the set can change while the resolver lives. That means callers must keep it alive. SimFileSystem now takes it and forwards it, and the tests need a shared empty instance. IsAcceptableName becomes public, probably so names can be checked when they are added to the set.

Tests should cover these cases, each giving kPathNotFound:
- the folder itself
- a different case spelling
- a new file name inside it
- an absolute link to it
- a link through the root as given
- a relative link up to it
- a link to the root followed by a step down

They should also pin two cases that still succeed: another folder, and a folder with the same name deeper in the tree.